Templates for panes bent to a very large radius come out wrong. The face arcs are placed from a centre that can sit far outside the pane, so their ends, bounds and hit tests drift. The arcs can also vanish or land in the wrong spot on screen and in the DXF export. Separately, numbers in the template text follow the system locale, which can give decimal commas, and very large values can be cut short.

Nearly flat panes should draw, select and export as faithfully as strongly bent ones. Numbers should always be written in full with a decimal point.

Today every arc item is just a centre, a radius and a start and end angle. `ArcPoint` takes its position as the centre plus the radius times the cosine or sine. `ArcBox` grows a box from the two end points and the quarter points in between. `ArcMeetsBox` tests the start point and then measures angles with `atan2` about the centre. In `BuildTemplateDrawing` each face arc is built from `centre` and `sheet.Face(f).radius` at 90 ∓ half, and the leg ends hang off `ArcPoint` at those angles.

When a pane is bent gently, the radius dwarfs the pane. Every end point is then the difference of two huge numbers, and the digits that matter cancel away. The sweep is tiny, so the angle tests about a faraway centre are just as poor. The centre itself is the trouble, so finer subdivision would not help.

My plan is to let an arc carry its ends as well: start, end, the midpoint of the sweep, and the bulge, which is tan of a quarter of the sweep. For the faces I compute these straight from the figures the sheet already has, with nothing derived from the radius. The apexes lie on the y axis, half a thickness apart per face step. Each face's ends lie its height below its apex, at plus and minus half its chord. The bulge is `tan(sheet.radians / 4)`. The centre and angles stay for arcs that are not flat. An arc counts as nearly flat only when it has ends and its bulge is below a threshold. In that case the box is the two ends plus the midpoint. The hit test becomes the two half-chords start–mid and mid–end, which stray from the arc by only a quarter of its sagitta. Drawing it takes a single cubic Bézier whose control points come from the bulge alone: tangents tilted half the sweep off the chord toward the bulge, with handles 4/3 tan(sweep/4) long. `ArcStart`/`ArcEnd` prefer the stored ends whenever they exist, and moving an arc must transform the ends along with the centre.

Other places need the same treatment. The painter's `ArcPath` and the DXF writer must both take the flat branch. In DXF a reader would place an ARC from its centre, so a flat arc goes out as a polyline with one bulged segment. That bulge has to be written at full precision, because a fixed number of decimals would round it to zero. The curve arcs in `drawing.curve.arcs` are checked there too, but whatever builds them may also need to supply ends, so that still needs a look.

`Fixed` has two faults. It uses `snprintf`, which follows the locale's decimal separator. Its 64-byte buffer also truncates any value above roughly 60 integer digits, and a faraway centre can reach that. I'm switching to `std::to_chars` in fixed format with a 400-byte buffer, enough for any finite double's integer digits plus decimals. If it still fails, I throw rather than write a silently wrong number. The negative-zero cleanup stays as it is.

Edge cases: with zero bend the bulge is 0, the arc counts as flat, and the Bézier becomes a straight chord with handles a third of the way along, which is right. I must keep the orientation straight: start is at +chord/2, end at −chord/2, and the controls lean right of start→end, upward toward the apex. Tests should cover several things. A nearly flat pane's face ends should match ±chord/2 at apex minus height. The box should include the midpoint. A box around the apex should be hit, and one just off it should be missed. The Bézier controls for a moderate bulge should match the circle within tolerance. `Fixed` should give a point under a comma locale and write a 1e300 value in full.